The latency we predict for a device before opening it and the latency each back end (JACK, RtAudio) reports once open are computed separately, under slightly different conditions. They should follow one rule, so the predicted figure always matches what the open stream reports.

Today `expectedLatencySeconds` takes one period over the rate. When the rate differs from `kEngineRate`, it adds a whole `BLOCK_SIZE` at the engine rate plus the converters' expected delays. `JackStream::latencySeconds` and `RtAudioStream::latencySeconds` each repeat this by hand. They add the block wait when a resampler exists, not when the rate differs, and they guard against a zero rate, which the prediction does not. Three copies with different conditions can drift apart. I'll put the rule in one static on `AudioStream`. It takes rate, period frames and the output and input delays. It returns 0 for a rate at or below zero. It adds the block wait and both delays only when the rate differs from the engine's.

The prediction passes `StreamResampler::expectedDelaySeconds` for the directions asked for. Each stream passes its resamplers' actual `delaySeconds()`, or 0 where a resampler is absent. This means the streams now key the block wait on the rate rather than on having a resampler. That should be equivalent if a resampler exists exactly when the rate differs, but that still needs a look. A test should check that the prediction equals the opened stream's figure at the engine rate and at another rate, for output only, input only and both, and that a zero rate gives 0.